Searching a hash! for a block value with find (or select) can give the wrong answer. When the search is not a same? search, a hash! should find a block value by content, as an ordinary block does. Today the hash table answers instead, and it only matches when the block is the very same one.

Today `hashed` sends a forward, whole-value search on a hash! with a built table to the table. The one exception is an object! value, which goes to the table only when the op is `same`. The comment I am adding says objects and blocks hash by identity. So for any-block values the table can only match by identity. A plain find that should compare contents would then miss an equal but different block. I could make the table hash blocks by content, but that would touch the shared hashtable and the way every hash! and map! stores its keys. The smaller fix is to keep these searches out of the table unless the op is `same`. I will take the value's type once, and send object! and any-block values to the table only under `same`. Everything else stays as it is, and those searches probably fall back to a linear scan.

Tests should cover find and select on a hash! with an equal block copy. Both should succeed in plain mode and fail under /same. /case should also go to the scan. A same-block search should still use the table. Searches for scalars on a hash! should behave as before. Nested block kinds such as paren! and path! count as any-block, so they need a check too.